The stage entity sheets draw the wrong pictures in places. Every area sheet gets a batch of generic creatures, such as jellies, watchers and bats, whether or not that area's stages use them. The per-area catalogue then draws other kinds into the same cells, so some creatures show up as fragments of something else. Each area's sheet should hold only the kinds its stages actually use, so kinds that share cells never collide. Separately, the scripted character (kind 61), once its look changes onto the symbol sheet, should show its own picture rather than borrowing the light's cells.

Today every area sheet builder starts from shared creature sets. sheetTown, sheetGarden, sheetHall and sheetPlain (used for Tower and Archive) all lay down jellies in their own colours. sheetCave draws two watcher sets, jellies and hanging bats. sheetFoundry draws watchers and bats. After that, drawStageCatalogue paints each area's own creatures over the sheet. The two layers don't know about each other. The Tower branch shows the problem most clearly: it has to call clearArea over the top of the sheet before placing its leapers, because jellies were already sitting there. The Cave branch adds crawlers, moths and crystals on top of watchers, jellies and bats. Whichever kind is drawn last wins any shared cell, and the other kind's frames come out corrupted.

The cause is that a kind's cells are fixed by how its behaviour cuts frames, and different kinds use overlapping rectangles. One sheet cannot carry two such kinds. Painting over with clearArea treats the symptom for one area only. The sound rule is that an area's sheet holds exactly the kinds its stages place, with kinds that clash kept on different sheets. I'll write that rule into the header comment and point it at the list of which kinds each area's stages use.

So the base builders shrink to what each area needs. Harbour keeps its jellies (kind 71). Cave keeps the watchers (kinds 64 and 5) and the hanging bats (31) but loses its jellies. Town, Tower, Foundry, Garden, Archive and Hall get a blank canvas from a single empty builder, which replaces sheetPlain and the per-area jelly builders. In the catalogue, Cave no longer gets crawlers, moths or crystals. Foundry gains moths next to its crawlers and turret. Garden takes both leaper sets instead of travellers and crystals. Harbour swaps its moths for crystals. The Tower, Hall and Archive branches go away. With nothing left to paint over, clearArea has no callers and can be removed. I considered keeping the shared builders and clearing more rectangles per area, but that grows a fragile list of overrides and still draws pictures that no stage uses.

Kind 61 has a related overlap on the symbol sheet (surface 20). When its look changes, kind061ScriptedCharacter still takes its source from 448 plus a frame column, in rows 64 or 96, and those cells belong to the light's strips. I'll give the changed look fixed cells below those strips: left at 544, top 256 when facing left and one cell lower when facing right, with an early return so the animated path isn't used there. Whatever draws the symbol sheet probably needs a picture in those two cells. I still need to check that it paints them and that nothing else uses them.

Edge cases: any stage that places a kind whose base picture I'm dropping will now show blanks, so the per-area kind lists have to be checked against the stage data. The Garden leapers now sit at the cells Tower and Hall used. That is acceptable only if no single area needs both leaper variants alongside something else in those rows.

For tests, the behaviour test for the scripted character should assert the new source rectangle after the look change: left 544, top 256, bottom 288. It should then flip direction to 1, update, and assert left stays 544 and top becomes 288, so the facing row is pinned too. The existing count of kind 4 companions stays as it is.